File loading reads only as many bytes as a file reports for its size. Files under /proc report 0 and load empty; files under /sys report a page whatever they actually hold. Pipes read up to their reported size and no further. Every loader has this problem: string lists, memory streams, ini files, icons and bitmaps. They should read until the source has nothing more to give. Separately, a failed write on a file stream is only reported later, and a failure still pending when the stream is destroyed is dropped silently. Each write should report its own failure.

Today each loader computes Size() minus Position() and reads that many bytes. TStrings::LoadFromStream, TMemoryStream::LoadFromStream, TIcon, TBitmap and the ReadRest helper in the ini code all do this. A /proc file reports 0, so nothing loads. A file that holds less than its reported size can fail in ReadBuffer. I want one shared routine declared next to TFileStream that every loader calls. It first tries the reported remainder with Read, keeping whatever actually arrives. Then it keeps reading in chunks until Read returns nothing. Character and block devices are the exception, because /dev/zero never ends. For those I read exactly the reported remainder. To tell them apart, TFileStream needs to record S_ISCHR or S_ISBLK in both constructor paths, the fmCreate path included, and expose that through a getter. A negative position means the reported size is not usable, so in that case the routine reads until the stream ends, or, for a device, reads nothing. TMemoryStream has to assign its data from the result and call Sync afterwards.

On writes: TFileStream keeps a dirty range and writes it out on a seek, Size, SetSize, Flush or Read. The destructor catches EWriteError and swallows it. A caller who forgets Flush loses data without any error. I'm dropping the deferred write entirely. Each write goes to the file before it returns: Write returns a short count on failure and WriteBuffer raises. The bytes the buffer holds are updated too, so reads still see the stream's own writes. That removes Flush, the dirty fields, and the flushing in Read and the destructor. I still need to check for any callers of Flush.

Tests should load /proc/self/status through TStrings and TMemoryStream. They should compare line counts and the first line against a plain read, since some values change from one read to the next. On /dev/full, WriteBuffer should throw immediately and Write should return 0.